A pull plan cannot mark a link as a pull point, such as a pull box or a conduit body with a cover. Bends on either side of a pull box should count as separate runs, and the box's own turn is not a raceway bend. Users need to mark and unmark this per link in the GUI and the CLI, and see it in reports.

Today `LinkRaceway` holds friction, name, id and a `tray` flag. Its `empty()` treats a link with none of these set as having no raceway details, and `PullLinkValues` carries friction, raceway_id and tray on to the calculation. Nothing records that a link sits at a pull point. A per-link boolean fits next to `tray` because the fact belongs to the link's raceway. So I add `pull_point` to both structs. I also put it in `empty()`, so a link marked only as a pull point is not treated as empty and dropped. The defaulted `operator==` picks up the new field without more work.

Other code has to follow. `read_link` copies the flag into the values, and the raceway wording gets a "pull point" phrase. The CSV gets a "Pull point" column, the CLI gets `--pull-point` with link-number checks, and the text and JSON output show the flag. The GUI gets a toggle option. A test should check that a pull-point-only raceway is not empty, that the flag survives reading, and that an out-of-range `--pull-point` is refused. How the tension calculation itself uses the flag still needs a look.